Showing a decoded picture in an image control makes a second full-size copy of its pixels. The loader's graphic is copied and then premultiplied into a fresh buffer, so large page-sized pictures briefly take double memory at start-up. A graphic should be passed to the control without copying, and its pixels reused as the painted frames. Frames with fewer pixels than their size must show transparent where pixels are missing.

Right now the graphic holder only gives out a const reference to its graphic, and a graphic only exposes its frames as const. So LoadPicture copies the loader's picture into TImage::SetGraphic, and Premultiplied then fills a new QImage pixel by pixel. That means two page-sized buffers plus the copy. To hand the pixels over, I need two things. A non-const Frame(index) overload lets a caller move a frame's pixels out. A holder method swaps the graphic out with std::exchange, which leaves the holder empty, so nothing is copied and no separate Clear is needed. A mutable Graphic() accessor would also work, but then the holder would keep an emptied shell that others might still read. Taking the graphic makes the hand-off explicit.

In the image code, a new SetGraphic(TGraphic&&) does the work and the const& version copies into it. Premultiplied works on the moved vector in place and wraps it in a QImage whose cleanup function deletes it. The vector gets resized to width times height, so a short frame reads as transparent and never reads past the end. A zero width or height returns a null image. Each frame's delay is read before its pixels are moved. The test checks two things: a half-transparent pixel blends over the parent, and a 4×4 frame with six pixels shows the parent beyond them.